When the companion starts while its port is busy, for example because a previous companion is still stopping during a restart, it tries to listen once, logs the failure, and then sits there never listening. Under systemd it also never reports readiness. The companion should keep trying until the port is free, report progress to systemd, and tell systemd it is ready only once it actually listens. When it runs under systemd and still cannot listen after a reasonable time, it should exit with a failure so the unit's restart policy starts it fresh, instead of lingering without listening.

Today the startup work posted to `runtime->io` calls `runtime->state->start()` and then checks `serverRunning()` once. If the server is up it sends `READY=1`. Otherwise it logs "could not listen on :port" with `lastError()` and does nothing further. That one-shot check only made sense while `startServer` was a single attempt. `CompanionState` now retries a failed start every `listenRetryInterval` and does its own logging, once per distinct reason. So the server can come up well after `start()` returns, and a synchronous check right after it would send nothing even when the retry later succeeds. It would also repeat the failure line that the state already logs.

I'll move this into an observer, installed before `start()`, so it catches the first `serverRunning` and `lastError` notifications. When `serverRunning` turns true it sends `READY=1` with a "listening" status. A shared `ready` flag makes sure that happens only once. Each new `lastError` becomes a `STATUS=waiting to listen: …` message, so `systemctl status` shows why the companion is stuck. Clearing the error on success notifies with an empty `lastError`, and the observer ignores it.

For the give-up I considered exiting on the first failure, but the usual cause is an old instance still releasing the port, and an in-process retry handles that faster than a full restart. Giving up only makes sense when something will start the process again, so the timer is armed only when `NOTIFY_SOCKET` is set. A tray user without systemd just keeps retrying. The wait is 30 seconds, and `TAVLO_TEST_LISTEN_GIVE_UP_MS` shortens it when it parses to a positive number. When the timer fires and we are not ready, it logs, calls `shutdown()` (which now cancels the retry timer too), closes the stores, and calls `finishProcess(kExitFailed)`. It returns early on a cancelled wait, when already ready, or when `runtime->state` is gone.

The lambda captures `env` by reference, so I still need to check that `env` outlives the io loop in `runCompanion`. A test should run with `NOTIFY_SOCKET` set, a busy port and a short give-up, and check that the process exits with the failure code. A second case should free the port before the deadline and check that `READY=1` is sent and the process keeps running.